A step run by the time budget cannot be reproduced today when one of its futures raises. Nothing records which future failed, so a replay or batch run cannot redo that step with a fixed count and get the same error and the same futures. We need that failure point exposed after each step.

In RunFutures the limit handed back is queue.FailedAt() on failure and queue.HandedOut() otherwise. FLastFutureCount takes the limit on failure but queue.FinishedCount() on success. Probably the finished count can differ from the handed-out count when the deadline hits with runners mid-block, and then the reported count does not describe the step that actually ran. Nothing keeps the number of the failing future either. I will set FLastFutureCount to the limit in both cases, because every future below the handed-out count has run. I will also keep a FLastFailedFuture member that starts at -1, is reset to -1 at the start of each RunFutures, and is set to the limit when the queue failed. A public LastFailedFuture() getter goes next to LastFutureCount(). Its comment says that a step run again with one future more than this fails the same way.

The reset at the start matters: a step that is abandoned returns early and must not keep a stale value from the step before. Two tests should pin this down. One shows that a step timed by a shared ticking clock matches, number for number, a step run with that many fixed futures. The other shows that a failed step, rerun with failed+1 fixed futures, raises again at the same index and keeps the same futures.